The sensor ingestion code lives in the general `service` namespace next to everything else. That makes it hard to tell which symbols belong to sensor handling: the MQTT record parsing, the SaiTong stream decoding, the sensor file worker, and message storage. The sensor code should have its own namespace, and the code that uses it should name it explicitly, while behaviour stays the same. The benchmark that exercises the sensor file worker, the SQL floor, and stream parsing and storage has to keep compiling and measuring the same work.

Today the sensor implementation files open `namespace service`. Everything inside them is a `service::` symbol: `saiTongSensor`, `ParseMqttRecords`, `StoreSensorMessage`, `SensorFileWorker`, `generateID`, `DecodeSensorStream`, `StoreSensorStream`, `SensorStatus` and `StreamReading`. Because of that, the convenience paths can call `DB()` unqualified. Both the `saiTongSensor` overload that takes no database argument and `SensorFileWorker::Db()`, when it has no pool, do this. `MetaIngester::IngestSensorStream` also uses the stream types and functions without any prefix.

I'm moving these definitions into `namespace sensors`. A plain rename is the least disruptive option. The functions already take an explicit `sqlet::Operator&` or `sqlet::Pool*`, so nothing about their signatures or behaviour needs to change. I am not adding a `using namespace` or aliases in `service`. That would hide the boundary I'm trying to draw, so each caller names `sensors::` directly.

The catch is the default database. Once the code sits in `sensors`, unqualified `DB()` no longer resolves to `service::DB()`, so those two fallbacks must say `service::DB()` explicitly. The worker still prefers the injected pool and only falls back when `db_` is null. `MetaIngester` probably stays in `service`, since its own `DB()` call remains unqualified. Its uses of `SensorStatus::kNormal`, `StreamReading`, `DecodeSensorStream` and `StoreSensorStream` each get the `sensors::` prefix. The headers that declare these symbols need the same namespace change, and I still need to look for other callers across the project.

In the benchmark, every sensor call switches to `sensors::`. That covers `SensorFileWorker` and `StoreSensorMessage` in `BM_SensorFile`, `StoreSensorMessage` and `generateID` in `SqlFloor`, `saiTongSensor` in `BM_Stream10k`, and `ParseMqttRecords` in `BM_ParseStream10k`. `sys::FakeClock`, `sys::UuidV4` and the payloads stay exactly as they are, so the measured work is unchanged. Successful compilation of the benchmark and the existing sensor tests is the main check. A test should also confirm that a `SensorFileWorker` built with a null pool still writes through the default `service::DB()`.